Three tests kill a child process partway through an operation, at step k, and then check what is left on disk. These are the image converter test, the device export test and the archive restore test. Each one carries its own copy of the same logic. It forks, counts steps, exits with a magic code, waits for the child and decodes the exit status. The copies can drift apart, and only one of them guards against a hanging child. I want that logic shared, so every such test reads the same and behaves the same when a child hangs, crashes or finishes.

In this file, converterKilledAtEveryStep forks a child. The child sets an alarm(60) so a hung child ends. It connects a counting lambda to TForm_ImageEditor::ConversionStep and ZippedProject::PackProgress, and that lambda calls _exit(Killed) when the counter reaches the step. The child exits 0 or 1 depending on whether the third message text is the expected done message. The parent then calls waitpid, requires WIFEXITED, treats exit 0 as "fewer steps than this, stop", and otherwise compares against 42. The export and restore tests repeat this almost line for line, but without the alarm. They also keep their own Killed constant and their own sys/wait.h and unistd.h includes.

I'll pull this into a shared KilledAtStep.h helper. RunKilledAtStep takes the step number and a body. The body receives a nextStep callable to connect to whatever signal marks a step, and it returns a bool for success. The helper returns a ChildEnd value. Each caller then only checks for Finished, which ends the loop, or Killed, which is the expected outcome. Anything else, such as a failing body, a crash or a timeout, fails the check. In this file that check keeps the "killed at step" text in QVERIFY2. The three callers then no longer need Killed, fork, waitpid or the POSIX headers. I'll keep sys/resource.h here, since it is probably still used elsewhere in the file. I'd rather keep fork inside the helper than run the body in-process, because the point is an abrupt _exit with no destructors or cleanup.

The helper should keep the alarm, so that every caller now gets the hang guard. It must also tell apart a clean exit with success, the kill code, a non-zero failure and a signal. For a test, I'd pin down that a body that never reaches the step yields Finished, one that hits it yields Killed, and a body that returns false is neither.